The format prompt interface and a few nearby helper classes name their methods in lowerCamelCase (confirmFormat, setBusy, runFormat, write, mayReplace, restore…). The rest of the device code, such as WriteTimeFile, FormatCard, ErrorString, Skin and Runtime, uses UpperCamelCase. The naming should be one style across these classes, so readers and implementers of the prompt are not caught by the mismatch. Behaviour must stay exactly as it is.

FormatPrompt is a small abstract interface. confirmFormat, deviceInUse and formatFailed are pure virtual. formatNotDone, setBusy and runFormat have defaults, and runFormat simply calls the work on the caller's thread. CSDConfig::FormatCard drives the prompt, the settings dialog's prompt implements it, and a test's RecordingPrompt overrides it. Around it, CSDConfig's own methods and the dialog's accessors are already UpperCamelCase, while the prompt, SafeFileWriter (write, errorString, writeBlock) and CardFileGuard (exists, mayReplace, refusal, wasHidden, restore) are not. I'm renaming all of these to UpperCamelCase. I'm not adding forwarding aliases, because every caller is in the project and aliases would keep both styles alive.

The risky part is the virtuals. An implementer still using the old name would compile as a new, unrelated method and silently lose its override. For the pure virtuals that breaks the build. For FormatNotDone, SetBusy and RunFormat the default would quietly run instead, so the dialog would stop restoring the partition or stop using its worker. Every override already carries `override`, so any missed rename fails to compile. That leaves only subclasses without the keyword, and I still need to look for those. WriteBlock is a protected virtual, so I'll check test doubles that override it. Comments citing confirmFormat, such as the one in the CSDConfig header, get updated too. The existing FormatCard tests should pass unchanged apart from the new names.